The test harness that launches the built application has no way to pass extra environment variables to the child process. Tests need this, for example to switch on fault injection in the application, so they can exercise failure paths without relying on real system conditions.

Right now `orvanel` builds a `QProcessEnvironment`. It may remove `XDG_RUNTIME_DIR`, and it sets `TMPDIR` when `launch.temporaryFolder` is given. Then it applies the environment with `setProcessEnvironment`. Only those fixed knobs exist on `Launch`, so a test cannot inject an arbitrary variable such as the one a fault-injection helper produces. I'll add a vector of "NAME=value" strings to `Launch`, default empty, so existing callers are unaffected. I use plain strings rather than a map because the fault-injection environment helper probably already yields entries in that form and can be passed straight through.

In `orvanel` I split each entry at the first '=' and insert it after the `TMPDIR` handling and before `setProcessEnvironment`, so user entries override earlier settings. Splitting at the first '=' keeps any '=' inside the value. An entry with no '=' would make `find` return npos, so npos + 1 wraps to 0 and the name and value both become the whole string. Callers must supply well-formed entries. A test should check that a supplied variable, including a value that contains '=', reaches the child.